Turning the mouse wheel over the port list or the mode list changes them even when the focus is elsewhere, for example while scrolling the window past them. That quietly moves the TCP link to another port or sends a mode to the bridge that nobody chose. A wheel turned over an unfocused list should change nothing. Once the list has the focus, the wheel should still pick the next entry.

The port list INP_IP_PORT is a PickList, and LST_T_MODE is probably the same kind of list. As far as I can tell they take wheel events the way a stock combo box does, whether or not they hold the focus. A stray turn over INP_IP_PORT fires INP_IP_PORT_Click, which closes the link and starts over on the new port. A turn over LST_T_MODE sends an "><IM" mode command. I plan to make the lists act on a wheel turn only when they have the focus, and otherwise hand it on. I won't ignore the wheel altogether, because a technician who has focused a list on purpose still expects it to scroll through the entries.

The test has to pin down both sides. First it moves the focus to INP_T_TIMEOUT, marks the log, and turns the wheel two steps over each list. No "><IM" should reach "TCP 1024" within 1500 ms, and no log line after the mark should come from "TCP 1025". A negative check like that passes trivially if the wheel events never reach the window at all. So the test then clicks LST_T_MODE, turns one step, and expects "><IM1" to arrive. That shows the same kind of turn does get through once the list holds the focus.